The Direct3D 9 texture upload tests are split into several small tests that each repeat the same setup, upload and cleanup. The check that a second upload refreshes the existing Direct3D texture in place runs for only one RGBA8 pixel, so Index8 (with or without a palette) and RGB8 are never checked for it. I want the per-format expectations kept in one compact place, with the in-place refresh confirmed for every format. The cases for a missing texture and a texture without pixels should stay covered. This gives wider coverage with less repeated test code.

Right now the upload fixture has five tests. One covers Index8 without a palette, including a pitch with a 0xEE padding byte. One covers Index8 through a float palette that is truncated to the low byte. One covers RGBA8 beside RGB8. One checks that a second upload of an RGBA8 texture reuses the same IDirect3DTexture9. The last covers a null texture and a texture without pixels. Every test but the last builds its texture with makeTexture, calls uploadTexture, checks readBack, and then deletes the resource and the texture by hand. The refresh check is the weak spot: it exercises a single 1×1 RGBA8 texture, so the Index8 and RGB8 conversion paths are never shown to update in place.

I'm folding these into one table-driven test. Each row holds format, width, height, pitch, pixel bytes, an optional palette pointer, the expected D3DFORMAT and the expected level-0 bytes as B, G, R, A. The loop uploads each row and checks the format and the readback. It then zeroes pixels[0], uploads again, and checks three things: the map still has exactly one entry, the held DirectX9Texture still points at the same d3dTexture, and the readback no longer equals the expected bytes. I prefer a table to parameterised gtest instances here because the rows are small and the palette has to outlive them. A plain array sharing one local palette vector keeps that simple.

The palette row needs care. Entry 1 carries 255.9, 0, 300 and alpha 7, so red truncates to 255 and blue to 44, and alpha is ignored. Entry 0 has to be set too (12, 34, 56). The pixels are {1, 0}, so they already read entry 0. Zeroing pixels[0] redirects the first pixel from entry 1 to entry 0, and because those entries differ, the readback changes. For the other rows the first byte is nonzero (10 or 1), so zeroing it always alters the result. Every row's first byte has to satisfy this, or the "changed" check would pass vacuously or fail spuriously.

Between rows I delete the held resource, clear textureResources and delete the texture. This keeps the size()==1 check meaningful for every row, and one row's entry never leaks into the next. An ASSERT inside the loop stops the remaining rows, which is acceptable for an upload failure. The old Index8 test also peeked at texture->converted. I let that go, because the readback of level 0 pins down the same converted pixels, and padding bytes read as pixels would show up there.

The null-texture and no-pixels cases move to the end of the same test, on a local Texture named empty. uploadTexture(nullptr, …) must return false. uploadTexture(&empty, …) must return true and leave an entry whose d3dTexture is null. That entry then gets deleted like the others.

The test should pin down several things for each format: the opaque formats (Index8, RGB8) map to X8R8G8B8 and RGBA8 maps to A8R8G8B8; alpha comes out as 255 or keeps the source value; row padding is skipped; and palette values truncate to the low byte. It should also show that re-uploading rewrites the contents while keeping both the map entry and the Direct3D texture object. Nothing outside this test file needs to change for it. It uses the existing makeTexture, readBack and formatOf helpers, plus DirectX9Texture's d3dTexture member.